The shipped command-line converter carries hooks that exist only for tests. It reads two environment variables that can make it kill itself between the two writes of a chosen file, or stop itself after a given number of files. It also accepts a hidden option that runs a conversion without the journal, and such a run cannot be repaired after a kill. None of this should be in the product. The tests still need to interrupt a run at a known point, but the binary users run should behave only as documented. An unknown option such as --no-journal should be a usage error.

Right now main calls armKillBetweenWrites. That function reads CL2VELMORA_TEST_KILL_BETWEEN_WRITES and installs a callback through DirectionTables::setBetweenWritesForTesting, which calls killThisProcess on the n-th file. The progress lambda captures CL2VELMORA_TEST_SUSPEND_AFTER and calls suspendSelfForTesting when done equals it. openJournal also returns no journal when command.journal is false, and that flag comes from the hidden --no-journal option. The result is that release code has kill and SIGSTOP paths that any environment can trigger, plus a way to skip crash protection.

I want the program itself to know nothing about tests. Faults are injected from outside with an LD_PRELOAD library that fails a chosen pwrite. A conversion writes each file twice, so the n-th file's last write is write 2n, and the kill test's runCli sets VELMORA_FAULT_PWRITE to "2n:kill". That is the same point the old seam hit. The stop tests switch from "held after n files" to "held at write k": after 2 files becomes write 4 or write 5, and after 4 files becomes write 9. I still need to check that the preload library supports a stop action alongside kill. I considered hiding the seams behind a build flag instead, but the tested binary would then differ from the shipped one.

The rest follows from that. killThisProcess and suspendSelfForTesting go away along with their headers and the includes they used (csignal, cstdlib). The between-writes hook in DirectionTables probably goes too, which I still need to confirm. --no-journal and CommandLine::journal are dropped, so openJournal skips the journal only for a dry run. Tests should pin three things. --no-journal now exits with usage error 2. The kill and repair tests still recover every file. Each signal still stops the run after 2 of 5 files.